The cost-centre screen has to read the percentage an operator types into a grid line, and nothing turns that text into a number today. We want a reader that is lenient. It skips leading blanks, accepts a sign and a point decimal, and stops at the first character that cannot continue the number, so "50%" gives 50 and "12,5" gives 12. Text with no number gives 0. The reading must be predictable so the exact-total check on save behaves.

The error reporter already has TextToMoney. It is strict: anything that is not a clean amount raises DataError WrongType, because an amount is never guessed. Percentages on the cost-centre grid need the opposite. The screen reads whatever number leads the text and ignores the rest, and anything unreadable becomes 0 rather than an error. So I will add a separate TextToPercent to the reporter and declare it in its header, with a comment that states the rule. I won't put a flag on TextToMoney. A leading-match regular expression covers the rule: optional blanks, optional sign, then either digits with an optional point and more digits, or a point followed by digits. I'll call toDouble on the captured group. That is C-locale, so "." is always the decimal point whatever the system locale is.

The tests should pin down the edges. A comma stops the number. So does a second point, which makes "1.2.3" read 1.2. ".5" and "5." both read. A negative value reads. Letters, the empty text and a bare "-" all read 0. Each row compares the result with QCOMPARE, which for doubles is a fuzzy comparison, and that works here because every expected value is the double that the matching literal parses to.